The database-engine enumeration that the engine-parameterised tests draw from is spelled `EDbEngine`, which breaks the project's `T`-prefix convention for types. Every test file that names it should use the conforming name, `TDbEngine`, so the test code reads consistently and keeps compiling.

This API service test pulls in `dbtest::EDbEngine` with a using-declaration. It instantiates `TApiServiceTest` with only `EDbEngine::embedded`, naming each case through `dbtest::engineName`. The enumeration is being renamed to `TDbEngine` in the dbtest helper. Once that happens, the old name no longer resolves, so this file and every sibling test that names it has to follow. I could leave an alias for the old name in the helper, but that keeps two spellings alive. Renaming every use is cleaner, because the uses are confined to a using-declaration and the instantiation lists.

Here I only rename the using-declaration and the `testing::Values` argument. The suite stays on the embedded engine alone, so the coverage is unchanged. In files that also import `TCapturedLog`, I move the new using-declaration to keep the block in alphabetical order. I still need to check that `dbtest::engineName` accepts the renamed type. There is no new behaviour to test: the suites only need to compile and run with the same parameters.